The download and tracking tests have grown repetitive and harder to read. Every raw request spells out the same two steps, sending the header and then the block, each behind its own assertion. The "session is still in step" check is copied by hand in more than one place. Some tests also assert things that other checks already pin down. I want these tests shorter and focused on the behaviour each one names, with shared steps written once across the test files, and without losing what actually matters about downloads, refusals and tracked-file records.

Right now `Ask` sends a download request as two asserted calls, `SendHeader(link, 102)` and then `SendBytes` with the file block, name and directory. The same pair appears in the search, user and upload tests. The fixture can own one `Send(link, code, block)` that asserts both steps, and every call site shrinks to a single line. Its asserts run inside a void helper, as `Ask` already does. So a failed send stops the helper, not the test, which for call sites written directly in a test body differs from today, where it stops the test.

The reply test for an empty file ends by calling `RequestServerInfo` and comparing the tag to "<QLXServerVersion=1.20>", to show that nothing else followed the three items. The upload test has the same check as a protected `ExpectInStep`. I move that into the shared fixture and call it here, and the upload class loses its copy. I also drop the `items[1] == "empty.txt"` comparison. That test's point is the block, the zero size and that the stream stays in step, and the name item is probably already checked earlier in the same test for the non-empty file. I still need to confirm that.

In the refusal test I drop the second `RefusalStatus` call with `dir_ + "shared/../"`. The test keeps the plain refusal of "secret.txt" and the successful fetch from the shared directory. Before settling on this I need to check that path normalisation for downloads is covered somewhere else, so the suite does not lose that case without noticing.

The tracking test asks for tracked files twice: once inside the session that did the downloads, then again in a new session. The first request only checks the count. The real claim, that each record is on disk as soon as its download completes, is already made by reading QLXFiles.txt before the session ends. So I remove the in-session request and declare `files` where the second session first needs it.

The "user without records" case builds a code 103 block by hand (u16 6, u32 9) and expects exactly "\0\4\0\0". I replace it with `RequestTrackedFiles(link.get(), 9, &files, ...)` and `files.empty()`. `files` still holds one record from the previous step at that point. So I need to check that `RequestTrackedFiles` clears or replaces its output instead of appending; otherwise the new check fails, or passes for the wrong reason. The hand-built check also proved that nothing followed the count. With the client call, `EndSession` right after is what would probably show stray bytes. I should check that it really fails when extra bytes arrive.

The tests should still show the following. A download reply is the block, name, directory and content, and for an empty file nothing follows. Forbidden files get status 3 and end the session. Records appear per user, ignoring case, written at once. A user with no records gets an empty list. Sessions that track at the same time keep each other's records. The shared helpers sit in the file-service fixture, so other test files can use them the same way.